The keyword reader reaches straight into the whole model object for everything. That includes asking for entity counts, checking whether a kind has been read, and recording the input file size. It also saves the id-update mode, changes it and restores it by hand around every id-list merge. This ties the reader to the full model and invites mistakes whenever that mode is not put back.

The wanted outcome is for the reader to depend only on the narrow entity-storage view it actually needs. Id merges should leave the id-update mode exactly as they found it, without hand-written save and restore code. Behaviour must not change.

In this file the loader calls m_model for three things: CheckFileSizeAndSetModelSize on the input size, and LastCount for the parameter kind before and after the first pass. After that pass it uses a hand-coded sequence. It reads GetIdUpdateFlag, calls UpdateNewIdList for each of the include, parameter and keyword kinds if IsKindRead reports it, then calls SetIdUpdateFlag to restore the mode. The same save/merge/restore shape recurs in the offset check, the title reader and the input-order bookkeeping. It is easy to get wrong, and if anything returns early between the save and the restore, the mode is lost.

I'll route storage queries through Store(), the entity-store view, and drop the model header include here. I'll put the mode save and restore in a scoped guard, KeptIdMode, so the restore happens when the block ends. The "merge if read" check moves into MergeReadIds(kind). I scope the guard in braces so the mode is back before m_passState is reset and the input rewound, as the old code did.

I'm not adding a single MergeNewIdsKeepingMode-style helper that saves and restores per kind. The guard wraps the whole loop, matching the original, which saved and restored once around all three kinds. MergeReadIds presumably must keep the IsKindRead check, or kinds never read would get merged. Other reader files need the same treatment, with format settings going through DeckFmt().

A test should pin down that the id-update mode after the first pass equals what it was before. It should also check that parameter counts before and after still trigger FinishFirstPassParameters only when parameters were read.